When a demo uses a `<midifile>` element, the player looks for the file in `data/music/` first and then in `data/`. Live reload does not follow the same rule: it only watches the file under the path the data-file lookup gives. So editing a MIDI file kept directly in `data/` does not trigger a reload. The reloader should watch every place a `<midifile>` can read from, so MIDI cue edits show up as live as edits to textures and tunes do.

Today `readFile` builds its search list inline. It asks `locateDataFile` for the name, which probably resolves to `data/music/NAME` for a MIDI file, and falls back to `data/NAME`. If the lookup fails, both candidates collapse to `data/NAME`. The reloader's `filesOf` only adds what `locateDataFile` returns. The search order is private to the reader, so the watcher cannot know about the `data/` fallback. I don't want to copy that rule into the reloader, because two copies would drift. Instead I'll lift the list into a function the reader and the reloader both call, `midiFilePlaces`, declared in the cues header with its order documented. The reader then loops over that list. Its "not found" message keeps the same two shapes: one path when there is a single place, otherwise both in order.

For edge cases: if `locateDataFile` fails, or gives back exactly `data/NAME`, the list must hold one entry, not a duplicate. On the reloader side, I'll pick out MIDI names by a case-insensitive `.mid` or `.midi` ending. It already adds the located path, so the shared places must go through a dedup helper to avoid listing `data/music/NAME` twice. I'll also update the header comment of `filesOf`. The reloader test should add a `<midifile>` named with an upper-case extension. It should then expect both `data/music/sync.MID` and `data/sync.MID`, in that order, after the other files and with no repeats.